The kept-index test file is not laid out the way our formatter lays it out. The `stored` array initializer runs past the column limit, and so does the one-line loop that builds `outputPatterns`. The file should match the project's formatting so a formatting check passes and later edits don't carry unrelated reflow noise. Test behaviour must stay the same.

In `ARunAfterEveryChangeOfTheStoreWritesWhatAFreshProgramWrites`, the initializer for `stored` packs three `vectorOf` calls on each of its first two lines and goes over the limit. The range-for that appends `vector.substr(150, 10)` and `vector.substr(100, 10)` to `outputPatterns` sits on one overlong line. The other files touched alongside this one get the same kind of reflow: joined constructor initializers, long boolean conditions and a long `vector.replace` call. So I'm probably just applying the formatter's output across the engine and its tests. I'm not hand-styling this file differently. The one real edit elsewhere, dropping the `Limits` alias in `SectionPatterns` in favour of `SectionLimits`, doesn't reach this test.

Here I put the eight `stored` entries two per line, aligned, with the last `vectorOf(retrainingVectors, 1)` sharing its line with `vectorOf(secondVectors, 2)`. I move the loop body onto an indented second line. Order and contents don't change, and neither do the indices used later (`stored[0]`, `stored[3]`, `stored[4]`, `stored[1]`). No new test is needed, since the existing one must pass unchanged. The thing that matters is that the element order of `stored` survives the reflow.